When a dialog such as Browse closes because its ok box on the top bar was tapped, the bar redraws without the box, and the tray and notification icons jump right into the space where ok sat. A finger that taps ok a second time, or lands a moment late, then hits an icon. For the player's notification icon this reopens its bubble, which holds the stylus, so the next real tap, say on play/pause, is lost. The icons should keep one fixed place whether ok is shown or not, so a repeated tap on ok's spot does nothing.

Right now IconRect takes an ok flag. When it is true, the right edge of the icon row is TitleOkBox(client).left minus Scaled(4). When it is false, the edge is client.right minus Scaled(4). Every caller passes gShown.ok: Paint, Tap, TrayIconRect and NotificationIconRect. So as soon as gShown.ok turns false and the bar repaints, the whole row shifts right by about the width of the box, and the first icon ends up roughly where ok used to be. Tap uses the same rectangles, so a second tap on ok's place after the dialog has gone lands in icon zero's rectangle, or in the first notification icon if there are no tray icons. That calls tray::Tap or ShowNotification, and the bubble then holds the stylus.

The fix I want is to make the icon layout independent of ok. IconRect loses the flag and always measures from TitleOkBox(client).left. I thought about keeping the shift but adding a grace period during which taps in the old ok place are ignored. That needs timing state and still moves the icons under the eye. A fixed layout is simpler and leaves no window where the hit areas and the painted icons disagree. The cost is a strip on the right that stays empty when no dialog is up, which I think is fine on this bar. I'll put a short comment on IconRect saying why it ignores ok, because the right edge of the client area looks like the obvious choice and someone could put it back.

All six call sites have to change together. Paint and Tap must agree or taps would miss the drawn icons. TrayIconRect and NotificationIconRect report screen rectangles that other code probably uses to anchor balloons or menus, and they should match what is painted. With the flag gone, the compiler catches any call I miss. PaintTitleStrip still gets gShown.ok so it knows whether to draw the box itself, and that stays as it is. The early hit test on ok in Tap, before the icon loops, probably still depends on gShown.ok, and I should check that it does nothing when the box is absent.

As for edge cases, the index arithmetic is unchanged, so ordering (tray icons first, then notifications continuing the index) stays the same. Only the anchor moves.

The test should open Browse in the player, tap ok, and wait until the pixels in TitleOkBox's place on the bar actually change, proving the bar was redrawn without the box. Then it taps ok's place again, then taps play/pause, and expects the player to report paused. It should run at both 240x320 and 480x640, since Scaled and the small-icon metric differ between them. It would fail today because the second tap opens the notification bubble.